The main window tests hardcode "Vorlan 3.51" as the window title, so they break whenever the version changes. The clock-tick test also fakes modification mode by relabelling the settle button and typing a time into the field. That no longer matches how the order panel decides modification mode, now that order handling has moved out of the main window. The tests should follow the real version and the real flow for loading an existing order.

The startup test compares the title against a literal "Vorlan 3.51". The main window builds its title from "Vorlan " plus m_context.versionText, so the literal goes stale at the next release. Comparing against "Vorlan " joined with the VORLAN_VERSION macro ties the check to the build's version. That assumes versionText comes from the same macro, which I still need to check.

The clock-tick test puts "修改(F12)" on the settle button and writes "08-05 09:07" into orderTime. It then expects onClockTick to leave that time alone. This relies on the tick reading the button label. Since the order logic now lives in an order panel reached through w.orderPanel(), that shortcut is fragile. A better setup is to give the stored 存单 row the time 2026-08-05 09:07:00 and read its ID back. Then loadOrderForModification(id) puts the panel into modification mode the way the user's own action does. The test should pin down that after a tick, orderTime still shows "08-05 09:07", which is the stored time formatted. It should not show the clock's time. The test also needs a saved order to exist before that point, which the earlier steps probably create.